On Wayland the file chooser puts its action buttons in a header bar, outside the dialog content. Those buttons stay clickable and keyboard-reachable while the rest of the chooser is held inactive against type-ahead, so early input can still confirm or cancel. The bar should stay inactive with the rest.

Right now onWidgetShown takes the chooser's content, the child from gtk_bin_get_child, and hands it to guardAgainstTypeAhead as the inactive part, together with the status label. On X11 the Open and Cancel buttons live inside that content, so they go inactive with it. Where the chooser uses a header bar, the buttons sit in the window's titlebar, which is not a child of the bin. They stay sensitive, so a keystroke or click that was meant for something else can act on the dialog. The fix is to fetch the bar with gtk_window_get_titlebar and pass it as a second inactive widget. The guard then toggles its sensitivity alongside the content once input counts. I'd rather do that than make the whole window insensitive, which would also dim the status label that explains the wait.

On X11 there is usually no custom titlebar and the bar is null. That is fine, because the guard accepts null for each part. GuardedParts gets the new member, and show() has to set its sensitivity too. The alert caller, which uses aggregate initialisation, must now pass null in the new slot. A test should check that the header-bar buttons ignore activation until the guard counts input, and that they become usable afterwards.